When a snapshot is recorded in the system database, the values that go with it, such as where each of its copies is stored, are written separately from the snapshot row. If one write succeeds and the other fails, the database is left holding a snapshot row without its storage values, or storage values for a snapshot that was never recorded. Cleanup and later runs then act on a half-recorded snapshot. Recording a snapshot should store its row and its associated system values together, all or nothing, and a failed attempt should leave the connection usable for the next write.

Today `addSnapshot` prepares `kInsertSnapshot`, binds the record's fields and steps once. Anything that is not `SQLITE_DONE` is logged, checked with `fullStorageReason`, and returned as -1 or as a storage-full result. Nothing more is written here. Any system values a caller wants kept alongside the row have to be stored by a later, separate call, so a failure between the two leaves the database inconsistent.

I'll let `addSnapshot` take a map of system-table keys to values and write everything inside a single `BEGIN IMMEDIATE` transaction. First the snapshot insert, then one `kSetSystemValue` statement per entry. The loop stops at the first rc that is not `SQLITE_DONE`, and `COMMIT` runs only when every step finished. I could have callers wrap their own transaction around two calls, but `mutex_` is held per call, so only one locked method can own the transaction. An immediate transaction also takes the write lock up front, which moves a busy or locked error to the start rather than the middle. The map defaults to empty, so existing callers still get a lone insert, now inside a transaction.

The error path changes shape. Success now ends in `COMMIT` returning `SQLITE_OK`, so the failure test becomes `rc != SQLITE_OK`. `BEGIN`, prepare, any step or `COMMIT` can each fail. On failure I still log and compute the full-storage reason first, and only then roll back, guarded by `sqlite3_get_autocommit`. SQLite may have already ended the transaction itself, and a plain `ROLLBACK` would then error. I roll back after `fullStorageReason` so the connection's error state is still the failing one when it is read. That it reads the error from the connection is my guess and still needs a look. The header comment should say "both, or neither". Callers that store copy storage separately probably need to pass it here instead; that is still to check.

A test should make a trigger refuse, in turn, one of the values and then the row itself. Each time it should find no snapshot row and none of the values. After the trigger is dropped, the same call should succeed and store the row and both values, which shows the connection was left usable.